The history fuzz check asserts that temperature readings fall within hard-coded limits. The Celsius floor is -17.7 and the ceilings are 6553.5 and 11828.3. These numbers are typed in by hand and do not follow from how Kestrim actually decodes and converts temperatures. A 0 °F reading converts to -17.8 °C with Kestrim's rounding, so the present floor rejects a value the app legitimately produces, and any future change to decoding or rounding would silently drift from the checks. The bounds should come from the real frame range and Kestrim's own conversions, so the fuzzer only flags values the app cannot actually produce.

Today CheckHistory loads a day file into DayHistory. It checks that every reading is finite and that each unit falls inside fixed literals: Celsius between -17.7 and 6553.5, Fahrenheit between 0 and 11828.3, counts between 0 and 65535. It then builds chart data for both temperature units and requires the chart's lowest to be at least -17.7 and its highest at most 11828.3. 0 °F is -17.8 °C. With Kestrim's rounding, a Fahrenheit-zero reading shown in Celsius therefore sits below the -17.7 floor, so a valid input can trip the check. The literals also encode an assumption about the 16-bit tenths encoding and the Fahrenheit formula that nothing ties back to the real code.

Rather than nudging the constants, I derive them once at the top of CheckHistory from the same helpers the app uses. DecodeTenths(0xFFFF) gives the largest value a frame can carry. ToCelsius(0.0f) gives the lowest Celsius value reachable from a Fahrenheit zero. ToFahrenheit of the highest sent value gives the Fahrenheit ceiling. These come from the temperature header in reception, so the include is added. Because the bounds are computed with the app's own float arithmetic and rounding, comparing with >= and <= against them has no tolerance problem at the exact edges. Hand-written decimals could sit a rounding step off in either direction.

The count range and the chart's tick and time-axis checks keep their current limits. The chart's Celsius series still shares one loose range with Fahrenheit, as before. I should probably confirm that DecodeTenths and the conversion functions are pure and callable from the fuzz harness without other setup. A good regression input is a day file holding a 0 °F reading: it should load, pass the Celsius floor once converted, and produce a chart whose lowest point equals lowestCelsius.